Every prepared item carries its own vector of wrapped text lines and a double for the measured text height. A list report can prepare hundreds of thousands of items, and only a few of them are wrapped memos, so this per-item storage inflates memory for nothing. I want prepared items to stay small, with the line breaks of wrapped memos still available at draw time, and rendering left unchanged.

Today, when a memo stretches, the preparer calls measurer_.textHeight with &pl.item.lines. textHeight clears that vector and then fills it from pango's layout iterator wherever a plain text wrapped. Each PreparedItem therefore embeds a std::vector<TextLine> even when it holds nothing. For a huge list that empty vector, plus a double textHeight, is paid on every item. I will keep all lines in one vector on the prepared report (out_.lines). Each item then records only firstLine and lineCount as uint32_t, and textHeight drops to float. Giving the lines a separate allocation per item would not fix the fixed per-item cost, so a single shared pool is the better fit.

For this to work, textHeight must append instead of clear, because otherwise every later wrapped memo would wipe the pool. I will remove the clear() call and update the header comment to match. The preparer notes out_.lines.size() before the call and stores the difference afterwards. The computation of the needed height uses the double value, not the float. The drawing side now takes the shared vector and treats lineCount > 0 as "broken". A test should prepare several wrapped memos and check that each one's range draws only its own lines, and that unwrapped items have lineCount 0.